Several screens each carry their own copy of the loop that puts a named control's state onto its widget: visibility, tooltip, cursor, and the text of a label or button. The copies are easy to let drift apart. One shared way to apply that state is wanted, so every screen behaves the same.

Today TForm8::applyOwn, TEstadisticas::apply and TFormEstGra::apply each walk their control array. For each entry they skip a null widget, then set visibility, cursor and tooltip. They also set the caption through qobject_cast on QLabel and QPushButton. The bodies differ only in small ways: the order of the calls, and whether the state sits in a view or in view.controls. I will declare a per-widget ApplyControl in the shared header next to ShapeOf, and write its body in the shared source. A template ApplyControls takes a std::array of QWidget pointers and a ControlStates<Control, N>, and skips null entries, because a screen may lack some controls. The template needs <array> and <QString> in the header.

ApplyControls reads states.visible, caption, hint and cursor. Those member names need checking against ControlStates. The array type is written with static_cast<size_t>(N), yet it matches a screen's control array of N entries however that array's size is declared. Whether HigherView itself passes as a ControlStates also still needs a look. A test should pin down that a null widget is skipped, that a label and a button both get their caption, and that hint, cursor and visibility land on a plain widget.